Drawing a 16-bit two-plane run-length frame whole-row at full strength decodes its codes again on every draw. The same sprite is drawn many times, so that decoding is repeated work. When a frame's owner has already decoded the runs, the blit should reuse them. The output bytes must stay exactly the same.

Today RunLength16To16With takes the whole-row path when there is no blending, the chosen form isn't Plain, and TakesWholeRows holds. It then gets the edge and coverage planes through EdgePlanesOf and hands them to the SSE2 or AVX2 whole-row decoder. That decoder walks the run codes each time. The view can now carry decoded runs through GetDecodedRuns, and DecodedRuns16 has DrawSse2 and DrawAvx2, which write the same bytes as WholeRows16Sse2/Avx2. So I only need to route to them. The decoding stays the job of whoever owns the frame. I don't build it lazily here.

I use the decoded runs only when they actually fit this draw. The width must match opaque.width. sr->y1 must not be negative. sr->y1 plus the destination height must be at most decoded->Height(), done in unsigned arithmetic. If any check fails, I fall through to the existing path. The selection between AVX2 and SSE2 stays the same as before. A test should compare the decoded draws against the table decoder's bytes across widths around the 4- and 8-pixel windows, for short and long runs, with and without edges, and for a start row below the first.